The window that bundles the protocol's controls and state for the protocol code lives in the test-support tree. The CLI's PortWorld cannot reuse it, so it keeps its own copy of every control. The window should be part of the protocol library, so production code, tools, tests and the fuzzer all share one definition.

Right now the fuzz harness builds a testing_support::ProtocolWindow from tests/support. It picks "devsim1" as the port and feeds a ReplayLayer into a TBComPort. The soak tool, the timing tool and the test Rig use the same test-support class. PortWorld in the CLI copies the whole set by hand: the gauge, the progress bar, the labels, the memos, the buttons, the combo boxes, a ProtocolState and a TOpenDialog. It then fills in ProtocolContext field by field. The root cause is where the class lives. Production code should not include from tests, so the CLI ended up duplicating it.

I'm moving the class into protocol/ as protocol::ProtocolWindow, not making PortWorld include the test header. In this file the only changes are the include and the qualified type. SelectPort and the rest of the fuzz flow stay as they are. Every other user needs the same rename. PortWorld reaches the controls through form_, gets its context from form_.Context, and sets its baud index on form_.cbBaudRate. A test should confirm that the CLI still reports progress and identification through the shared window.